Dragging a value field in a chart handle's value box can leave the parameter history in a wrong state. When the drag ends, the handle's end routine may still write, for example to snap a low-pass frequency onto its steps. That write should belong to the same gesture as the drag, but today it can land outside it. A gain-field drag, made after the frequency changed elsewhere, should also change only the gain. Each field drag should come out as one clean edit of exactly the parameters it moved, so that undo and automation behave the same as for every other editor control.

The release path is endDrag in the chart handle code. Its comment says it hands the release to the field under the mouse, if any, and then runs the handle's end routine. Nothing there ties the field's gesture to that end routine. So if the field closes its gesture first, anything the end routine writes afterwards falls outside the bracket. The low-pass case shows this: the drag leaves the frequency between steps, and the end routine snaps it into the low-pass steps in its own way. That snap is a real parameter write, and it comes after the field has let go.

The fix belongs in the release handling, not the tests. A value field's gesture has to last until the end routine has written, and I'll say so in the comment on endDrag. I could have the end routine open its own gesture instead. But that splits one user action into two history entries, and the edit table exists to catch exactly that. Ending the gesture after the end routine keeps a drag-then-snap as one edit of lpfFreq. I still need to check how the field and the handle share the gesture's begin and end, so that closing it cannot happen twice or be skipped.

The second case is subtler. The pointer rests on EQ2's gain field, leaves the chart, and eq2Freq is then set to 2000 from elsewhere. The pointer comes straight back onto the field and drags the gain. If the handle or field keeps state from the earlier hover, the end routine might write a stale frequency back. The expected set for this edit is eq2Gain alone, so any touch of eq2Freq counts as a failure. Once I hold the gesture open through the end routine, that routine runs inside the recorded edit. Any stray write it makes will then show up clearly, which is why this case sits next to the snap case.

For the tests, the fixture's onHandle helper grows an optional field index. It still comes from off the chart onto the section's handle and checks the hovered section. When a field is named, it then moves onto that field's centre in the value box, reached through getValueBox as a ChartTextBox, using the field's bounds offset by the box position. It checks that the handle's componentUnderMouse is that field and returns where the pointer rests. Without a field it behaves as before and returns the handle's centre. A dragUp helper presses, drags vertically in 2-pixel steps, and releases at the final offset. Negative pixels drag downward, so -30 moves the low-pass frequency down, with the aim of ending between steps.

Both cases go into the parameterised table of edits, next to the existing bandwidth drag and the slope and shelf choices. The low-pass case first clears lpfBypass, since a bypassed filter probably shows no live handle. It adds the lpfBypass and lpfFreq constants beside the existing ones. The gain case does its hover, exit and outside set in the setup step, so the recorder is cleared before the drag is measured. The test drag is only the move back and the drag itself.

What the table should pin down is that each field drag leaves one gesture touching exactly the listed parameters: lpfFreq for the snapped low-pass drag, eq2Gain for the gain drag. Nothing should be written after the gesture closes. I'll run the whole table so the earlier handle, wheel and choice edits confirm the longer gesture has not changed them.